The source files do not follow one consistent layout. Includes mix standard headers, Qt, and third-party headers in no fixed order, and some lambdas and wrapped calls are written by hand. Everything should be brought to one uniform style so reviews stay about behaviour, not formatting.

This benchmark file opens its includes with benchmark/benchmark.h, then QApplication and QCoreApplication, then the standard headers. It crams the cleanup lambda registered with std::atexit inside privateHome onto a single line. Other files in the project put the system, standard, Qt and project groups in different orders too, so a formatter pass across the tree is probably what this is. I want the blocks ordered as standard library first, then Qt and benchmark, then the project's own headers. I also want the atexit lambda written out over several lines, with the error_code declaration and the remove_all call on their own lines.

This is purely layout. The copy filter, the static home initialisation and the call to remove_all with an error_code all stay the same. The only risk is include order exposing a header that is not self-contained. So the test is simply that the benchmark still builds and runs on the offscreen platform as before.